Under load, a burst of connections larger than the thread pool should get a clear answer, not a silent wait or a reset. Today extra connections just pile up with no bound on the wait, and a connection closed with unread bytes can be reset before the client reads its answer. Overflow should be refused with 503 and Retry-After. Every close should be graceful. Keep-alive should last longer when the server is not under pressure.

Right now the listener hands accepted sockets to a plain httplib::ThreadPool sized by Limits::threads. There is no cap on how many sockets wait for a thread, and nothing tells a waiting client to back off. busy() looks only at m_active against three quarters of threads, so idle keep-alive connections keep their threads while fresh connections sit in the pool's queue. The only graceful close is refuseTooLarge for the 431 case. Every other close can reset a peer that still has unread bytes in flight, and the peer may lose the answer.

I'll replace the task queue with a bounded queue that counts waiting connections in a new m_waiting, and add maxQueuedConnections and retryAfterSeconds to Limits. When the queue refuses a connection, process_and_close_socket goes to refuseBusy. That function reads the request briefly, because some clients ignore a reply until they have sent their request. It then writes a 503 with Retry-After and lingers before closing. Lingering becomes general, bounded by a new lingerMs, and it replaces the fixed 1000 ms drain. busy() must also count waiting connections, so idle keep-alive threads give way to them. That frees me to raise keepAliveMs to 15000, and ServerOptions should mirror the new defaults. The test pins down the case of one thread with a queue of two. One connection holds the thread, and six more arrive. The queued ones are served in turn, the rest get 503 with Retry-After, and none sees ECONNRESET.